The About box does work in its constructor that uses its fonts. It renders the program icon, sizes the application name label to its font, and wraps the data-folder path by measuring it with the label's font metrics. The box is probably built every time the program starts, and most runs never open it, so this cost is paid for nothing at startup. I want the box to cost little to construct and to do that drawing and measuring only when it is shown. Once open, it should look exactly as it does today.

Right now the TAboutForm constructor does three font- or paint-dependent jobs on top of building widgets. It sets ProgramIcon's pixmap from applicationIcon() at 32 by 32. It calls adjustSize on lblAppName, which is set in the 24-point Century font. It sets lblDataFolder's text to wrapPath applied to the native-separator form of dataFolder, measured with lblDataFolder's fontMetrics at width 537. showEvent already refreshes lblVersion on every showing and adjusts its size. So there is an existing place that runs when the box becomes visible, and the constructor could do only widget creation and geometry.

I plan to move those three jobs into showEvent, guarded so they run only on the first showing. Unlike the version string, none of them can change between showings. The icon, the app name and the data folder are fixed once the form exists, so repeating the wrapping and icon rendering on each show would be wasted work. That means the form has to keep the data folder, because the constructor argument is a const reference that will not outlive construction. I will add a QString m_dataFolder, initialised in the member list after m_versionText, and a bool m_laidOut that defaults to false. Both go in the class declaration in the header.

The constructor still sets lblAppName's text, its font and its move to 96, 20, and lblDataFolder's geometry, alignment and interaction flags. Only the sizing, the icon pixmap and the path text wait. The guarded work has to run before QDialog::showEvent so the first frame already has the icon, the sized name label and the wrapped path. lblVersion stays as it is: it is updated on every show. If some code reads lblDataFolder's text or lblAppName's size before the box is ever shown, it will now see empty or unsized values. That probably needs a check across the project.

A test should construct the form and confirm it is cheap, with an empty lblDataFolder text and a null ProgramIcon pixmap before showing. After the first show it should check the wrapped native path, a non-null pixmap and a sized lblAppName. After hiding and showing again, it should check that the data-folder text is unchanged while lblVersion picks up a new versionText result.